The new language server and its position mapping need to turn byte offsets in a UTF-8 line into editor columns, counted in UTF-8 bytes or UTF-16 units. The codec already knows how to decode one UTF-8 character and how to handle a malformed byte, but only inside its own file. Other parts of the front end need that same decoding, so they count malformed input the same way the codec does.

Today the codec file has a file-local helper, `Decode`, inside an anonymous namespace. It reads one UTF-8 character at `text[i]`, stores the code point, and returns the character's length. For a byte that starts no valid character it returns 1 and sets `ok` to false. `ToEngineText` and `ToCp1252` both call it. The new positions code needs the same step for its column math. When it is counting UTF-16 columns, it must tell a code point at or above 0x10000 (two units) from everything else. It must also treat an invalid byte as one character, since an editor shows U+FFFD there. Writing a second decoder would let the two disagree on what counts as malformed, so I would rather expose this one.

I'll rename it `DecodeUtf8` so the name makes sense outside the file. I'll close the anonymous namespace just before it and reopen it right after, so `AppendUtf8` and the rest stay internal. Then I'll declare it in the codec header, with a comment giving the precondition i < text.size() and the length-1, ok-false rule. The two existing callers just switch to the new name; their behaviour stays the same. A test should pin down the ok flag, the code point and the length for ASCII, a four-byte character, and a stray continuation byte.